The chart's reduction code keeps two of everything. Bars, lines, time lines and time bars each take either a plain vector of doubles or a separate raw-column view (raw field values plus a value table and its order). That view duplicates what the chart's channel columns already describe. Its row indexing also points one element before a column's first value, which is not valid pointer arithmetic. I want one reduction path that works on the chart's channel columns directly, with exactly the same points as today. I also want the category axis's label-step rule to be a pure, testable helper.

Right now the header declares RawColumn: a raw pointer to uint16 field values, a row count, a pointer to the value table, and an Order (None, Rising, Falling) that tableOrder works out from a table. valueExtent takes that view. chartBars, chartLine, chartTimeLine and chartTimeBars each have one overload over a std::vector<double> and one over RawColumn, and the raw chartBars one is documented to give exactly the bars of its values. In the implementation, ByRow indexes a vector by 1-based row by storing values.data() - 1. RawByRow does the same with column.raw + start, where start defaults to -1. Both form a pointer before the first element.

The cause is that the reduction grew its own description of a column instead of using the one the chart keeps. I'll make every entry point take a const ChannelColumn& from core/channelcolumn.h, and drop RawColumn, tableOrder and the vector overloads. The order enum becomes ValueOrder, which the column reports through order(). The ordered fast paths in barExtremes and lineRun stay as they are: when the order is Rising or Falling, rawLimits over the raw values picks the extremes from the table. When it is None, the generic template runs. Only the source of raw(), values() and order() changes.

I could keep the vector overloads for the tests' convenience, but then two paths need to agree forever, and the vector path never exercises the raw-value logic. One type means every caller goes through the code the chart actually uses. RawByRow will store the raw pointer as given plus an m_start offset, default 1, and index with r - m_start. That keeps 1-based rows without ever forming a pointer before the column, and ByRow can go.

Edge cases need care. begin >= end already falls back to the generic path. A table holding a NaN must report ValueOrder::None, or the raw-limit shortcut would skip a line break. An emptied store with a one-entry gap table has to give no extent. A constant table counts as Rising in the test data. A falling table takes its low from the highest raw value. Every one of these depends on the column computing its order correctly, and that logic now lives with the column rather than in tableOrder here, so it still needs a look.

The label step moves here as chartLabelStep(rows, automaticUpTo, divisor). It returns 0 (automatic) up to automaticUpTo rows. Above that it returns round(rows / divisor) with halves going to the even neighbour, so 125 / 50 gives 2 and 175 / 50 gives 4. The chart model defines 100/50 for channel axes and 40/40 for group axes, and it probably computes the step inline today. It should call this helper instead. Other callers of the removed overloads and of RawColumn, in the chart model and elsewhere, still need to be found and switched.

Tests have to follow the new type. The existing bar and line cases will wrap their vectors through a test helper, columnOf. channelTable will read ChannelColumn::tableOf(channel).values instead of a FrameLayout::ColumnReader. The raw-column test keeps its cases, now typed ValueOrder, and must still show that reduced points match those of a column where every row has its own table entry and which is therefore unordered. The label step needs cases at exactly automaticUpTo and one above it, plus both half-way cases.